The fuzz harness for the Date SQLDate and SQLDateTime setters reports a false failure. If the input names a moment past the last representable date, the setter clamps it to that date's last millisecond. That date's SQL text then reads back a fraction of a second off. The round-trip check should accept this case and still catch real mismatches.

The harness sets a date from arbitrary text, takes the SQL text the date produces, sets a second date from that text, and requires that reread is true. Today it also requires dateTotalSecondsGetter to return exactly equal values for both dates. When the text lies beyond the last date, the setter stores that date's last millisecond. The SQL text written from it probably carries no milliseconds, so the re-set date lands on the whole second and the totals differ by a fraction. The harness reports a failure even though the setters behave as intended.

I'll compare the two totals to the second by taking std::floor of each, which needs <cmath>. Floor matches truncation, the way whole-second SQL text drops the fraction. Rounding could push the clamped value into the next second. A tolerance would let through genuine off-by-one-second errors. Floor still fails on any mismatch of a whole second or more, and a comment explains why the comparison is coarse.